When a quote is printed to an Excel file, the output dialog's file-type filter reads "MS Excel Files (*.xlsx)" in English. Everything else in the program is in Chinese. The filter should name the file type in Chinese, as "Excel 活頁簿 (*.xlsx)", so that users see one language throughout.

The output dialog gets its filter from kOutputDialogFilter. That string is a description and a pattern joined by "|", and the description half is the English "MS Excel Files (*.xlsx)". The fix is to change only that description to "Excel 活頁簿 (*.xlsx)" and keep the "*.xlsx" pattern. The dialog then still lists and saves .xlsx files, and only the label the user reads changes. Translating the constant at its source is simpler than adding a translation step where the filter is parsed, and every caller of the constant gets the new text.

The print test for a cancelled dialog already checks the request's file name, its single filter and the "*.xlsx" pattern. I'll add a check that filters[0].description equals the Chinese text exactly. Then a later edit can't quietly put English back. It also confirms that the parser splits at "|" and keeps the parenthesised pattern inside the description.